The window tests for the boxes repeat the same setup code. Each file includes the Qt test headers itself and builds its own close-refusing main window, and some copy click or pointer helpers. The main-window setup is the worst case, because the copies already differ. In the custom form test it uses ShowAt instead of waiting for the window to be exposed. I want this shared setup to live in one place so the tests stay consistent and short.

In the custom form test, FocusGoesBackToTheMainWindowAndClosingAsksIt builds a local CloseRefusingWindow. It sets StrongFocus, resizes the window to 200 by 200, shows it at the origin through ShowAt, and then calls SetFocusTarget. The tool box and block box tests repeat nearly the same steps, but they use setGeometry and ASSERT_TRUE(ShowExposed). So the copies have drifted. The file also includes QtTest and QtWidgets directly, even though everything it needs can come from the windows fixture.

I'll move the Qt includes into the fixture header. The fixture will own a CloseRefusingWindow member called main, plus a ShowMain(QRect) helper that sets focus policy, geometry, waits for exposure, and registers the focus target. Here the call becomes ShowMain(QRect(0, 0, 200, 200)). This keeps the same place and size but now asserts that the window is exposed, which should make focus checks less flaky. Because main is now a fixture member, it lives until the fixture is torn down rather than leaving scope at the end of the test body. I still need to check that the teardown copes with that window still being alive. The test should still show that focus returns to the main window and that closing asks it.